Seeking to a late point in a show is slow: every earlier frame goes through the 3DS animation player's full render, even though it is scissored away and nothing is kept from it. The player should still step its clock, animation frame and compiled lists on those frames, without drawing them.

Today Anim3dsPlayer::render does several things inline when shown_ is set. It starts the clock from milliseconds() on the first call, pushes the projection matrix and resets the modelview, computes frame_ with animationFrame, calls scene_->setFrame when the frame changed, and then draws the scene and pops the matrix. The show run probably wants a lighter path for frames well before the one it draws, through an advance override on the layer. So I split the state stepping into a private stepAnimation that both render and advance call. That keeps the startTime_ initialisation and the previousFrame_ bookkeeping identical on either path. A separate copy would let them drift apart.

Advance has to honour shown_ just as render does. It has to skip all matrix and draw calls. It still calls scene_->compileReachedLists, so a later drawn frame finds the same lists that rendering would have compiled. A test should check that advancing and then rendering reaches the same frame_ and scene state as rendering every frame.